The About page in Settings, when built with its default constructor, shows the Qt application version and no build number. It has no updater attached, so update checking from that page does nothing. The page should report the app's real version and build and should be wired to the running app's updater. The Website button's link constant also needs to match the one the build defines.

The default AboutSettingsView constructor delegates to the full constructor. It passes a null updater, QCoreApplication::applicationVersion() for the version, and an empty build string. Any caller that builds the page without arguments, which is probably how the settings view creates it, ends up with an About page that has no updater and shows whatever version Qt was given, with a blank build. The settings window is also being moved under the shell's AppDelegate: its registration goes through a factory, and its activation closes the sidebar via AppDelegate::shared(). That makes it natural to pull the updater from the same place. I'll take it from AppDelegate::shared()->updaterController(), and take version and build from the app_version constants rather than from QCoreApplication.

AppDelegate::shared() may be null in tests or other contexts where no delegate exists, so I'll guard it and fall back to a null updater. The full constructor still needs to tolerate that case, and it probably already does, since it accepted nullptr before. The Website button in SettingsUnimplementedView refers to TESSRA_WEBSITE_URL. I'll switch it to TESSRA_WEBSITE, and I still need to check that the build defines that name. A test should pin down that the default-constructed page shows kVersion and kBuild, and that it doesn't crash without a delegate.